Our RTMP connection now sends data tracks and data channel messages, but we have no check that a receiving connection reads them back. Type 15 data channel messages (marked with "TAVO") need to be understood on receipt. The announced tracks should appear in the stream description beside video. Their units should arrive as data track chunks on the right track. Messages for the receiver should arrive as channel chunks. Malformed or unmatched messages should be dropped quietly. The receive test harness also needs to print these chunk kinds and stream types so a regression shows up.

The receive test's Publisher helper turns every chunk into a line. It prints "v" when the kind is MEDIA_CHUNK_VIDEO and "a" for anything else, and it prints m_trackIndex with %u. The description dump checks only whether a stream is video. Every other stream is read as audio through GetAudioStream. A data track in the description would be misread as audio, and a data chunk would print as "a". So before I add any receive case, the harness has to show data chunks and data streams truthfully.

For chunks, I'm replacing the v/a choice with a small table indexed by m_kind: "v", "a", "d2", "d3", "?", "dc". Any kind above 5 prints "?". Kinds 2 and 3 are probably the two data track chunk kinds and 5 the data channel kind; the sender names MEDIA_CHUNK_DATA_TRACK, MEDIA_CHUNK_DATA_TRACK2 and MEDIA_CHUNK_DATA_CHANNEL. Channel messages carry a track index of 0xFFFFFFFF, so I'm casting the index to int and printing it with %d, which shows "#-1". For the description, a stream that is neither video nor audio prints as "data type N" and never goes through GetAudioStream.

To build wire input I'm adding a Channel helper. It makes a type 15 message on chunk stream 5 with body 01 0C, the length of the rest as 80 80 80 plus one byte, "TAVO", then kind and index in two bytes each, then the data. The length byte is 8 plus the payload size. That single byte is enough for short test payloads but not for long ones, so the helper stays limited to short data. The sender test expects the same byte layout, which keeps the two sides consistent.

The new case sends onMetaData for a 2x2 H.264 stream. Then comes an announcement: kind 2, index 0xFFFF, count 2, kinds 3 and 4. A kind 3 unit follows before the AVC config, then the config and a key frame. After those come timed units: kind 3 index 0 at 10, kind 4 index 1 at 20, and a kind 1 channel message at 30. The description should list video, "data type 2" and "data type 3". The header's comment says kind 3 belongs to type 2 streams and kind 4 to type 3, which fits. The frames should be the key frame, then "d2 10/10 #1: AA", "d3 20/20 #2: BB" and "dc 30/30 #-1: CC". This pins down that kind plus index resolves to the stream index in the table, and that timestamps carry through.

The same case covers the drops. The unit sent before the config yields nothing, probably because the description is not complete yet. Kind 3 with index 1, kind 3 with index 2 and kind 3 with 0xFFFF name no announced track. One message declares 10 bytes after its length field but carries 9. Another declares 9 bytes but ends after the kind field. All of these must produce no frame and no failure, so the prefix check against the message length is covered for messages shorter than they declare.

I'm keeping everything in the existing table-driven DescriptionAndFrames test instead of a separate fixture. That way the receive path and the description dump go through the same Publisher code as the AVC/AAC cases. The reader itself, ReadDataChannel and ParseTrackAnnouncement, still needs writing and a careful look against these expectations.